Renaming a preset or copying its name into a smaller buffer can cut a UTF-8 name in the middle of a multibyte character. That leaves a broken byte sequence, which then shows up as garbage in the UI or is stored in the presets file. Names should be shortened only at character boundaries. Any leftover bytes in the stored name field should be cleared.

Today `PresetsFile::rename` uses `strncpy` with `StoredProgram::kNameSize - 1` and then writes a terminator. `copyName` copies the lesser of `strlen(p->name)` and `capacity - 1` bytes. Neither looks at UTF-8, so either can split a multibyte character at the cut. A single shared helper fixes both. It walks up to the limit or the terminator. If text continues past that point and the byte at the cut is a continuation byte (top bits 10), it steps back to the lead byte of that character. The character is then dropped whole. Text that already fits is left untouched, and the helper reads no further than the byte at the limit.

In `rename` I copy that many bytes with `memcpy` and zero the whole remainder of the field. The stored record then has no stale tail from a previous name. In `copyName` I also cap the scan at `kNameSize - 1`, because the stored name may be unterminated inside its field and `strlen` could run past it. The cap keeps the helper's lookahead at index `kNameSize - 1` inside the field. The existing capacity-0 and null checks stay as they are. Tests should cover a multibyte name cut at both limits, an exact fit, and an unterminated stored name.